Reading objects with KRJSONParse is slower than it needs to be. Every member name goes through simdjson's unescaped_key(), even though most names have no escapes. The aim is for the reader to be no slower than the hand-written reader it replaced. The fix must still decode names that do contain escapes correctly.

Today Reader::object calls field.unescaped_key() for every member. That decodes the name into the parser's buffer and costs time on every key, even plain ones. Most keys in replies contain no backslash, and simdjson has already checked their UTF-8 and characters. So for those I can take the key straight from the input text. I get the raw key pointer through field.value_unsafe().key().raw() and scan forward, bounded by m_end, until I hit a quote or a backslash. If a closing quote comes first, the key is a view over the text itself. If a backslash comes first, or the scan reaches m_end, I fall back to unescaped_key() as now. Because value_unsafe() skips the error check, I first check field.error() and report it through failAt with Container::Object.

The name cache stores string_views, and these can now point into the input text instead of the parser buffer. The text must outlive the cache as the buffer does, so I'll update that comment. Tests should cover plain keys, keys with escapes such as \" or \u sequences, and keys that are equal once decoded but written differently. The paired benchmark should show the ratio moving.